When two Quorvin processes run at the same time, the second one should not damage the first one's log. Today a new process resets installer.log on startup, which probably empties the log the other process is still writing. Both then write into the same file. A second process should leave any log file that another process is using untouched. It should write to the next free numbered file and say at the top of that file which file the other process has. If every log file is taken, it should log to standard output only. Once it is alone again, it goes back to installer.log.

The logger tests cover a reset at each launch: the previous content is cleared, and only the new launch's messages remain. Nothing covers another live process that still has installer.log open. As I read the reset behaviour, a second instance would truncate that file underneath the first process and then interleave its own lines into it. That matters more now that a window and a command-line run, or two runs, can be alive together. I want the logger to recognise a file that someone else holds, skip it, and fall back through a small fixed set of numbered names, installer-2.log, installer-3.log and so on. When all of them are held, it falls back to standard output alone.

To decide whether a file is in use, I rely on an exclusive, non-blocking flock taken by whichever process owns the file. A pid file or a "last written" timestamp is the obvious alternative, but both go stale after a crash. A flock disappears with the process. The helpers this needs, a numbered file name, the count of names, and the path actually chosen, still need a look on the logger side so the test can ask for them. The first line in a fallback file should say that another Quorvin process is writing installer.log and name the file this process writes. A reader who opens installer-2.log then knows why it exists.

The test can simulate another process without spawning one. flock locks belong to the open file description, so a descriptor from a separate open() in the test conflicts with the logger's own open just as a foreign process's lock would. For each held file, the test writes a known line, opens the file with O_CLOEXEC, and takes LOCK_EX | LOCK_NB. It runs reset and appends one message. It then checks three things: every held file still contains exactly its original line, the logger's path is the expected fallback, and that file's lines with timestamps stripped are the notice followed by the message. I add a small helper that removes the leading bracketed stamp from each line.

The data rows cover one held file, two held files, and all of them. For the last row no file is written, so only the standard-output path is exercised and only the held files' content is checked. After closing the descriptors, a second reset must return to installer.log and hold only the new message. That pins down that the fallback choice is made again at every reset and is not remembered.